Each annotation fuzz target repeats the same start-up by hand: forcing Qt's offscreen platform, creating the application object, building and initialising the engine on a detached window, and often wiring a password answer for the host. The copies have already drifted apart. The layer-stream target should start its engine the same way as the other targets, so one fix to start-up reaches every fuzzer.

Today the layer-stream target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a static argc and argv. It creates an AnnEngine and initialises it on plat::CreateDetachedWindow(800, 600). It installs passwordFromHost, which answers with SysReAllocString on the passed BSTR. The engine-block target has the same block but answers with SysAllocString, and the compound-file target installs no password callback. Three hand-written copies of the bootstrap are how these differences crept in. I move the bootstrap into one shared helper, annStartFuzzEngine in fuzz/annotation/fuzz_engine.h, which takes the program name. The target keeps only its name string. That stays static because QApplication probably holds on to argv. The target also keeps what is truly its own, SetDefaultViewSize(800, 600).

With the local callback gone, the Qt, cstdint, cstdlib, engine, ole and window includes can go too. They are probably reached through the new header, which still needs a look. I also have to check whether the helper installs a password answer. If it does not, reads of protected streams here would change behaviour. The check should be that each target builds, starts offscreen and runs a short corpus without leaks.